When another program holds the database file, the app's handling of waiting records and retries is shaky. A device change made while the file is held can read ids with the wrong numbering. Retries may stall while records keep arriving. Changed counters are not counted among the waiting changes. A full disk at startup is reported as a failed rollback. The window's thread can keep waiting on the held file. Records should wait, and they should be stored soon after the file is freed. Ids should read as numbers, and the reasons reported should be true ones, so that nothing is lost or misreported.

Today the constructor starts the retry timer directly when startup fails. upgradeUserTables reads each table's columns with PRAGMA table_info inside the same loop that handles the missing columns. It clears m_textIds first. If any read fails it records the failure and returns false. So when the file is held and a column cannot be added, the text-id knowledge for the tables may be incomplete. In that case the next id could come from comparing '10' with '9' as text. I want every table's columns read before anything is changed, and I want a flag that says whether the id columns are known. Then the ids read right even when a change has to wait.

For textIdsCountAsNumbers I add a "held" column. One row holds the file with BEGIN EXCLUSIVE from before the start and lets go before the device change. Its comment says the device change reads the records before the columns are known. The other row rebuilds account_infos with a reduced set of columns and holds it with BEGIN IMMEDIATE. That way a column to add cannot be added, but reads still pass. In both rows startupProblem must be non-empty exactly when something holds the file. After the record is added and the lock is freed, a retryStorage call must leave pendingRecords at 0. The count, min and max of the ids must match the unheld rows.

Retries while records keep coming are the next worry. If each new record restarted the timer, a steady line of records could keep pushing the retry back. The constructor now goes through scheduleRetry instead of starting the timer itself. The test adds an alarm every 300 ms and waits until at least 3 are pending. It then releases the lock and expects everything stored within 6000 ms, without pausing the line. At the end the row count must equal the distinct id count and the number of alarmRecords().

Counters need to be counted too. pendingRecords returns 1 when no record waits but key values or key-value steps do. Counters that came with a record are stored with it, so they add nothing to the count. The test zeroes three Sdriver lock counters in one Batch while the write lock is held, and expects 1. It then adds a work record and increments a counter in another Batch, and still expects 1. After the release and a retry, the stored values sorted by key must read "0,1,0".

At startup, a refused write must be reported by its real reason. The rollback that fails after it must not take its place. I limit the file size to 4096 bytes while reopening. That makes SQLite see an I/O error, where a real full disk would give SQLITE_FULL. The problem text must say the file cannot be opened or read, and it must not mention rollback. Once the limit is lifted, adding an alarm must leave nothing pending. writeLockFree, which takes BEGIN IMMEDIATE and rolls back at once, probably helps tell a held write lock from a readable file.

Once the file is found held after startup, the window's thread must not wait on it. The connection's busy_timeout is 150 normally. It should drop to 0 while the file is held, and return to 150 when a retry finds the file free. The device-change lists (servoParams, appParams) stay empty meanwhile and are read on that retry. devChangedSignal fires twice and one work record is stored. Other places probably need a look too. The alarm page should show and export the whole history when it is read again, and the login flow should keep its account row when a password changes.